When the settings file is read, colour values go unchecked. A value with stray bits above the blue byte, or a system index no one knows, passes straight through. So can a text colour that matches the background, which leaves the pane's text invisible. The reader should be able to reject both.

The header can already convert a settings value to a PaneColor and back: 0x00BBGGRR for RGB, or 0x80000000 plus a system index. Nothing checks whether a value is well formed. Nothing checks whether the text colour can be read on the background either. The settings reader is moving to a table of keys with a Color type, so it needs one predicate for "is this a colour value" and one for "would this text vanish". I am putting both beside PaneColorFromValue so the encoding stays in one place. IsColorValue accepts system indexes below a new count of 31 and RGB values up to 0x00FFFFFF.

Indistinguishable treats equal system indexes as clashing. RGB colours clash when every channel is within 8 of the other. A system colour paired with an RGB colour always counts as visible, because only the desktop palette decides how they compare. Tests should pin the boundary in each case: index 30 passes and 31 fails, a channel difference of exactly 8 clashes and 9 does not, and mixed kinds never clash. What the reader does with a clashing pair still needs deciding in the settings code.